When the BMC refuses a FRU write partway, korrel tells the user the record is part old, part new and not to run korrel on it again. It leaves them to re-run fru.sh by hand or restore a saved copy. The same can happen when the device silently fails to keep what was sent. Runs should survive that instead. korrel should remember the write in progress, and on the next run finish it, drop it, or say exactly what to restore. It should also check what the device really holds. Each such outcome needs a clear message of its own.

Today every message in the msg namespace is a namespace-scope `constexpr const char *`. Each one points at a string literal. That works while the texts are only handed to putText or putFormat. But the read path is about to return a Problem from readRecord and choose how to print it by comparing `why.message` with `msg::kNoFruDevice` or `msg::kReadFailed`. A const pointer at namespace scope has internal linkage, so every translation unit gets its own copy. Whether two uses of the same literal share one address is up to the compiler and linker. An identity test across files could then quietly fail. I am making every message an `inline constexpr char[]`. That gives each text one definition with one address in the whole program, and the comparisons become reliable. I convert them all, not only the two compared today, so the next comparison someone adds does not bring the problem back.

The other reason for this work is what happens after a failed write. The current kPartOldPartNew tells the user not to run korrel on the record again, and to re-run `sh -e ./fru.sh` or restore a saved copy. The plan is a journal of each write kept in a private state directory, plus a read-back of every block after writing. With those in place, korrel itself can be the recovery. So the text now says to fix the cause and run korrel again, because it reads the record first and finishes the write or says how to. The lock moves into that same state directory, keyed per user and per KORREL_STATE_DIR. A directory that cannot be used needs its own failure, kStateDir, with the path filled in.

The new failures follow the new checks. kNotKept covers a device that accepted the writes but reads back something else. kInternalUseMisread is for the internal use area. That area is copied back byte for byte and no checksum covers it, so its blocks are read twice, and two reads that differ must stop the run. kRestoreUnknown covers a restore whose read-back failed at some block, so what the BMC holds is not known. Its %s is that block, which the caller has to format as text first.

For the journal there are four texts. kFinishEarlier is a progress line. kJournalStale is for a journal that matches neither the old nor the new record, which is set aside under the path given. kJournalDamaged is for a record that can only be fixed by restoring old.bin or new.bin from the journal. kJournalUnusable covers a journal that cannot be used at all.

Edge cases are mostly about the exact-print convention. The messages marked exact go out with nothing added, so the ones with %s that end a line carry their own trailing newline. That includes kStateDir, kRestoreUnknown and the journal texts. kRestoreUnknown is multi-line, so its line breaks are in the text itself. The other new plain failures follow the older "Error!!!" style and get the usual line handling. kOwner, kRule and the rest, apart from kPartOldPartNew, keep their exact wording; only their declared form changes. Any code that took their size as pointer size, or assigned them to a `const char *` variable, still needs a look. Array-to-pointer decay should cover the ordinary calls.

Tests should check that a Problem built in one file compares equal to `msg::kNoFruDevice` in another. That way a missing FRU ID still prints "FRU Device N not found" and not the generic read failure. They should also pin each new text exactly, since users and scripts may match on them. Each recovery path should print the right message: a stale journal, a damaged record, a restore that cannot be read back, an internal use area read two different ways, and a state directory that cannot be used.